Every export spells its own name as a string for the call trace, which can drift from the real function name. Each port body also tests for itself whether the port has the interface it needs (node, reader or writer), and what it answers when the test fails varies from one export to the next. Arguments reach the trace in altered forms rather than as the export received them. I want the trace name to always match the function, and one consistent dead-handle answer for a dead handle or a port of the wrong direction. Bodies should carry no per-body interface checks.

Today every export hands Guard or GuardPort a string such as "EngineInit" or "IsEof", then the neutral answer, then the body. For ports the body receives a TPortView and opens with its own guard: `if (Port.Reader) Port.Reader->MoveFirst();`, `if (!Port.Node) return HV_NEUTRAL_EngineSetOptions;`, or a ternary in DataCount. The trace arguments are massaged on the way in: `static_cast<void*>(Buffer)` for buffers and `TText{Options}` for text. EngineFina takes the port out of the handle registry with Take and then calls FinishWhenIdle from CallGate.h to close it.

All of this repeats, and it can drift. A name string that does not match its function misleads the trace, and nothing catches it. The null checks are easy to forget in a new export. ReaderField and WriterField in the value procedures each carry the same kind of test a second time. I want the guard to own these decisions. It can take the caller's name from the compiler, so no body spells it. GuardPort can take a pointer to the member the body needs (`&TPortView::Node`, `&TPortView::Reader`, `&TPortView::Writer`) and skip the body with the dead-handle answer when that member is empty. Each body can then call its interface directly, and most shrink to one line. The neutral argument becomes a small wrapper that records a Dead answer, a Failed answer and the calling function's name. It keeps a single-value form so that most exports still pass just the constant from halvern.h.

I could have kept the explicit strings and only centralised the interface test. But then the name stays a second source of truth, and the comment in the guard header can promise nothing about it. Deriving the name where the neutral value is built means one change covers every call site.

The edge cases are in the answers. IsEof, DataCount, EngineGetOptions and EngineSetOptions used to answer their own neutral value when the interface was missing. With one value given, Dead and Failed are the same, so these answers stay as they were. ConfigInit is the exception: it answered ENGINE_ERR_HANDLE for a missing node but the neutral value on an error. That is why the two-value form exists, and I will pass `{ENGINE_ERR_HANDLE, HV_NEUTRAL_ConfigInit}` there. A port of the wrong direction now gets exactly the dead-handle answer, and the void exports still do nothing in that case. EngineGetOptions keeps its own `!Size` test, since that concerns the caller's pointer, not the port. EngineSetEvent keeps its Query chain, because the node need not offer ITransEvents.

For the finishing exports I will move the take-then-finish pair into the registry as Remove with a finisher, so EngineFina and ConfigFina read alike. Then this file no longer needs CallGate.h. I still need to check that Remove takes the handle out first and defers the finisher until the object is idle, as FinishWhenIdle did. The config, value and other guarded files need the same treatment. ReaderField and WriterField can drop their tests because the guard now ensures the Reader or Writer is present. The `using trace::TText` lines go once arguments are passed as received.

A test should check three things. Each export's trace line names the export itself. Each export passes its own parameters, in order and unaltered, after the body. A dead handle, or a port lacking the named interface, returns the Dead answer without running the body. I would also check that ConfigInit returns ENGINE_ERR_HANDLE for a dead handle but HV_NEUTRAL_ConfigInit when the body throws.